Angle gage blocks can't be used from the command line. The tool can already read an inventory of angles and answer angle items with blocks that are added or turned end for end. But no option tells a run that the inventory lines and the items are angles, and that the tolerance (-t), --without and --range are angles in seconds of arc. Users need a --angle-blocks option for this, in both the stacks and the coverage modes. It should work wherever it falls among the other options, and it should give clear errors when an angle turns up where a length is expected.

Today the options header knows four modes as bits (sizes, sine-bar angles, groups, coverage), and kEveryMode is 15. The run always loads its inventory as lengths, and no option selects BlockKind::kAngle, even though the inventory reader and the angle-blocks search already handle angles. mode_of picks among coverage, groups, sine and sizes only. So the angle machinery exists, but nothing in the command reaches it.

I add a flag, kAngleBlocks, with a key of its own (352). It gives two new mode bits: stacks of angle blocks, and their coverage. I keep kLengthModes at the old 15 so options that only apply to lengths can say so, and kEveryMode becomes the union of both sets. A small inline block_kind in the header maps the option to BlockKind. The driver then passes that kind to read_inventory and load_inventory, and picks the angle wording for the "-f -" usage error.

The awkward part is ordering. How -n, -t, --without and --range are read depends on --angle-blocks, but the flag may come after them on the command line. Parsing each value once, as it arrives, would misread "-t 5s --angle-blocks". So I record each such option's key and raw text in the order given, in measures, and read them again once the flag is known. The first value that isn't a length but does parse as an angle is kept in not_length. Then check_options can refuse it with a pointed message unless --angle-blocks is present, rather than a plain parse error. That check is probably more useful than rejecting the value on the spot.

The reader also needs tightening. A line like "45d 30m" currently takes "30m" as a note. For lengths, a count or a second number after the value is refused, and angles should behave the same way. I also move the "too long" check ahead of the kind branch so it names an angle or a length as appropriate. Tests should cover "45d 30m", a second line "5m\t2 ; two of them" shown as '5m?2', "1d .5", and a 5000-digit line cut to 60 characters with "is too long for an angle". On the options side, they should cover -t before and after --angle-blocks, an angle tolerance given without the flag, and modes that refuse length-only options.